When the operator steps, types a frame and presses Enter, or stops on a frame the player cannot show, nothing is said. Selected Frame keeps the number anyway, so a later Select takes a frame that was never on screen. Go To Setup has the same fault. If the setup frame cannot be shown, the capture cuts whatever frame is on show, and the setup screen opens on it. Unshowable frames should be reported to the operator. Selected Frame should fall back to the frame actually on show, and a failed setup landing should not capture or leave the video screen.

Today the video screen class does far too much. It builds and handles the hidden extra player controls: zoom, volume, speed, the MCI string, the timer, width, height and the four check boxes, along with the reveal word that shows them. It keeps the Setup, Start and Last frame fields and their start/end rule. It takes frames from Suggest Frames and forgets the selection when another video opens. It also holds capture state such as `capture_log_failed_`. Landing is scattered through `show_frame`, `step_frames` and `land_on_selected_frame`. None of these paths has one place that asks whether the player really reached the frame.

The bug comes from that scattering. The player can fail to land; the tests simulate this with a landing hook that throws for one frame. The screen trusts the number in Selected Frame rather than the frame on show. Go To Setup then captures the picture currently displayed, so a failed landing on the setup frame quietly captures the wrong one.

I want a single operator-facing landing call, `land_for_operator(long long frame)`, that returns whether the frame is now shown. On failure it tells the operator and puts Selected Frame back to the frame on show. Stepping, Enter and Stop all go through it. Go To Setup lands the setup frame first and stops if that fails: no `setup_requested`, the player stays where it was, and the screen stays visible. I could patch each caller separately, but that would repeat the check and the message in several places, and the next new path would miss it.

Those fixes touch three tangled concerns, so I am pulling them out rather than adding more to this class. The extra controls become their own widget built from the screen, the player and the reveal word. The three frame fields and their rules move into a frame selector owned through a `unique_ptr`. Capture becomes a `FrameCapture` member. Widget placement moves to a shared `placed` helper instead of the local `make`/`make_field` templates. What remains on the screen is `open_frame_count()` and `video_is_open`. The `cmdControl_` array shrinks to the two buttons actually built, Play and Stop. The header needs `<memory>` and the capture header, plus forward declarations for the two new classes. The source drops its clipboard, picture clip, geometry and plan includes, which probably now belong to the capture code.

Several edge cases matter. With no video open, the frame count is 0 and `video_is_open` still explains why nothing happens. A failed landing must not leave Selected Frame pointing at the unshown frame, because the next Select would read it. Once the frame becomes showable again, the same Go To Setup click should capture normally with no stale message. Opening another video should still drop the old selection; that rule moves into the selector, and I need to check it gets called from the open path.

For tests, I want one that selects setup frame 3, parks the player on 5 and makes frame 3 throw. Go To Setup should then give exactly one message beginning "The setup frame 3 cannot be shown", with no request and the player still on 5. After clearing the hook, the same click should request setup with no messages. A second test should make frame 8 fail for stepping, Enter and Stop, and check the message and the restored Selected Frame. The active-window wait in the fixture should poll `isActiveWindow` with a long limit, so a slow machine does not cause failures unrelated to these changes.